When a print job goes to PDF, the page only carries the picture's own rectangle. The printout now paints the whole area inside the margins, with the background colour around the picture, but the PDF ignores that and leaves it blank. Also, when the width or height is not a whole multiple of the reduction factor, the last partial strip on the right and bottom is lost. The PDF page should show the full area within the margins, right up to its edges, and nothing beyond them, so it matches what the printout painted.

Today `WritePdfPage` takes a `picture` rectangle in device pixels and clips it to the page bounds. `ReducedRaster` then samples every `factor`-th pixel of it into a cairo RGB24 image, and `DrawPage` translates to the rectangle's corner, scales by `factor` times the points-per-pixel ratio and paints with nearest filtering. The reduced size uses floor division, `picture.Width() / factor`, with a floor of 1. Whatever remainder is left at the right and bottom edges never gets a sample, and the PDF comes out short by up to `factor - 1` device pixels on each of those sides.

The bigger problem is what goes in. The printout no longer tracks where the picture landed. It records the printable area inside the margins, because `PrintPage` now fills the background around the picture and clips to that area. If the PDF still cuts out only the picture, the background never reaches it. So the function should take the area, and I'll rename the parameter throughout to say so. Probably the callers switch from `PictureOnPage` to `PrintableArea`, and the declaration's parameter name should follow. I still need to check both.

To keep the edges, the reduced size becomes a ceiling division, `(Width + factor - 1) / factor`, so a block cut short by the area's edge still contributes its top-left pixel. That sample point stays inside the area. For the last column, `(width - 1) * factor` is less than `area.Width()`, and the same holds for rows, so `PixelAt` is never asked for anything outside. The cost is that the enlarged last pixel now covers a full `factor` block and spills past the area. I could shrink the raster or scale the last block unevenly, but both complicate nearest-neighbour drawing. The simpler fix is a cairo clip rectangle over the area, set in points before the translate and scale. It trims the overhang exactly, the same way the printout's own clip trims its enlarged rows.

On empty cases, the old code tested `picture.IsEmpty()` before intersecting and then intersected twice. An area that is non-empty but lies entirely off the page would pass the test and reach `ReducedRaster` with an empty rectangle. Before, that gave a 1×1 raster sampled from a bogus position. Now, with the ceiling division, it would give a zero-sized one. I'll compute the intersection once, as `shown`, test that for emptiness, and pass the same rectangle to both helpers. An empty `shown` then falls through to the existing blank-page branch. When the area is non-empty, the ceiling guarantees at least one pixel each way, so the old `std::max(1, …)` is no longer needed.

Nothing changes for `factor == 1`. The ceiling equals the width, every pixel is sampled, and the clip matches the raster exactly. The guard rejecting `factor < 1` and non-positive resolutions stays as it is.

Tests should use an area whose width and height are not multiples of the factor, with distinct colours in the last partial block. They should confirm that colour appears at the right and bottom edges of the PDF content and that nothing is painted outside the area's rectangle in points. Another case should use an area larger than the picture and check that the background colour the printout filled around it shows up in the PDF. An area wholly off the page should still produce a valid, blank single page.